The registration table is gaining the fields of the order a registration came from: OrderID, OrderDate, Processor, QuantityLine, Status and Note. The tab-delimited data file has to carry them without breaking anything already there. A file that is only opened and closed must keep its exact bytes, whatever its encoding and whether or not it already has order columns. Order values must not be lost. Versions that know only the six fields should still load these files, and they should report a column they cannot keep only when that column actually holds data.

The registration table now has twelve fields: the original six plus the order's fields from kOrderFieldsFrom onward. The window binds edit boxes to all of them, and the Postgres store gains matching columns. The data file store, tested here, still needs a clear rule for which columns it writes. Existing files have only ProductID through RegKey, in Windows-1252 or in UTF-8 with a BOM. The current tests already expect an untouched file to round-trip unchanged.

There are two obvious rules, and both are wrong. If the store always writes all twelve columns, closing an unchanged six-column file would rewrite its header and every row, which breaks the round-trip promise and churns files for no reason. If it writes only the six columns the file started with, an order value typed into the new edit boxes would be silently dropped on save. The rule I want is that the order columns are written when the loaded file already had them, or when any record holds a value in one of them. Once a file has the columns it keeps them, even after the last value is cleared. That avoids the header flipping back and forth between saves, and a file that has once been written with order data stays in that shape.

Compatibility with older versions is why leaving the columns out matters. An older build reads the file into a TdxMemData with only the six string fields. A file whose order columns are all empty should load with an empty TdxLoadReport, and a file with a filled Status should load both rows and name Status as the one unmatched column. I want the test to pin both cases by building such a six-field table from kRegistrationFields and stopping at kOrderFieldsFrom, so the test follows the field list instead of repeating the names.

There are several edge cases. A six-column file in Windows-1252 with accented names, and a BOM-prefixed UTF-8 one, must both come back byte for byte with no warnings on open. A twelve-column file whose order cells are all empty must also stay twelve columns after an unchanged close, not shrink to six, because the rule looks at the file's own header and not only at the values. A twelve-column file with real values (txn_01, a date, paddle, "1 of 3", active) obviously keeps them.

For the growth path, I load kHeader plus kAnn plus kBob, set Status on the first record to "refunded", and close. The expected file is the full order header with Ann's row carrying "refunded" in the Status position and Bob's row padded with empty cells. Reopening it should give Status back as "refunded". Clearing that value and closing again should leave the twelve-column header in place with empty cells.

Beyond this file, the store's load path has to accept both header shapes and remember which one it saw. Its save path has to decide the column count from that remembered shape and the current values. I should still check how the store compares the header, so that the partial-header case is handled sensibly, and check that the encoding logic from the UTF-8 tests is unaffected. The older-reader half of the test reuses the file produced by the clearing step, plus the saved withOrders bytes, so both outcomes come from files this version actually wrote.